When the program is started with --settings pointing at a settings file in another folder, the built-in category still lists the default folder. It should instead list the folder that holds the settings file in use, so a relocated settings file brings its files along with it.

Today Settings::CategoryData_Read passes an empty EPath() to readCategories. The built-in category therefore has no folder of its own and falls back to the default, whatever path_ --settings gave. The fix is to derive that folder from path_ itself. I take everything up to and including the last kSep, found with rfind. If there is no separator, because the settings file is a bare name, I keep EPath() so the old behaviour holds. Keeping the trailing separator probably matches how directories are joined elsewhere, but that still needs a look. I need files.h for kSep.

Alongside this, the browser gains a way to open a command-line folder on entry: TF::viewFolder and TF1's one-shot folderOnEntry_. That is a separate override, so this file only deals with the settings folder. A test should start with a settings path in a subfolder and check that the built-in category gets that folder. It should also cover a bare file name, where the folder must stay empty.